Several tester sources wrap lines at roughly 90 columns, while others run past 100 columns. The layout should be made consistent at a 100-column limit across the project so that reformatting stops producing noise in reviews. Behaviour must not change.

The code works, but its line breaks follow no single width. SameName's equality check runs past 100 columns, and DropSelects' parameter list breaks earlier than needed. Other files show the reverse: in ArgumentProblem, an early-return message and the log_folder assignment run past 100 columns. I am rewrapping to a 100-column limit with the alignment a formatter produces. That means joining parameters onto the first line while it fits, continuing under the opening parenthesis, and breaking after `=` or the `if` condition when a statement is too long. Doing this by hand, one file at a time, would drift again, so I am applying one consistent style everywhere the tester touches: headers and sources together, including the DropSelects declaration next to its definition.

Nothing semantic moves. The comparisons, the lambda in SameName and every string literal keep their exact text and order. The only non-layout touch is the comment spacing on DroppedBatch::pattern. The existing tests should still pass unchanged; a format check in the build would pin the width down.